Every IMAP sync round lists the whole mailbox to find changes, even when the server supports QRESYNC and could report only what changed since last time. The sync state should remember, per mailbox, where the last complete round left off, so the next round can ask only for changes since then.

The state header now keeps per-folder UIDVALIDITY, the uid map, the pending queue and read marks, but nothing records how far a folder was in step with the server. So every round walks the full mailbox. I need a per-folder HIGHESTMODSEQ, read back as 0 when unknown so "list it all" stays the default. I'll declare modSeq() and setModSeq() next to the UIDVALIDITY accessors and update the class comment. Storage needs its own table, and the value must go in as text because an unsigned 64-bit value does not fit SQLite's integer.

There are edge cases. Setting 0 should delete the row rather than store a zero. A UIDVALIDITY change must drop the mod-seq along with the uid map and pending queue in the same transaction, or a stale value would skip changes. Tests should check that a value above the signed 64-bit range round-trips, that 0 clears the row, and that a UIDVALIDITY change resets the mod-seq to 0.